When a run is summarised or tested against permutations, a ranked group can sit near the top mostly because of its edge values, for example database confidence, and not because of its node scores. Users tend to read such a group as evidence of activity. That reading is wrong: confidence says how sure an interaction is, not that it is active. After such a run, the tool should warn on its output and name each affected ranked group and its edge share, so users can judge the ranking with that in mind.

CheckRun builds the run's summary rows with RunRows from the run letter, the graph, the groups and the score inputs. It then runs the ensemble when one is asked for. Each SummaryRow already has an edge share next to its rank, its score and whether it is ranked. Nothing looks at the edge share on the console, so a group whose s-score comes mostly from its edges gets no comment. I will add a small helper in an anonymous namespace. It walks the rows and keeps only those that have a rank, are ranked, have a score above zero and have an edge share above 0.5. The comparisons are written negated so that NaN values also drop out. The helper collects the group ranks and their shares, formatted by a stream, into comma-separated lists. It prints a single warning naming the run from the first row, or prints nothing when no row qualifies.

The warning has to come right after the rows are built and before the ensemble, so its text shows up next to that run's report. The caller decides whether it is printed. I am passing in a bool and not reading Options inside CheckRun, because CheckRun only takes AnalysisOptions while the summary flag lives on the wider Options. At the call site the flag is true when the summary is on or the permutation count is above zero. The header comment also needs updating to describe the new order of output.

Tests should check that a ranked group with edge share 0.6 is named, that 0.5 exactly is not, and that unranked groups, groups with zero score and NaN shares are skipped. They should also check that nothing is printed when the flag is false.